When the trace log file cannot be written to, for example because the disk is full, nothing reports it. Trace lines are simply lost, and a caller that relies on the log has no means of finding out that output went missing. I want a way to ask whether writing the log has failed, and with which errno. The failure should stay reported until the log is stopped, so a caller can detect lost output and report it.

Today Tarvo_Trace writes each enabled point to s.file, adds a newline and flushes. It never checks the stream state afterwards, so a failed write is dropped without a trace. setTraceLogFile only closes and reopens the stream and calls publishReaders. I plan to add a fileError field to TraceState, plus an accessor that reads it under the state mutex, because other threads may want to query it while tracing goes on. After the flush I check the stream. If it has gone bad and nothing is recorded yet, I store errno. I clear errno right before the flush, so a stale value is not picked up. If the failure leaves errno at zero, I store EIO, so a failure never reads as 0. Only the first error is kept. An ofstream that has failed stays failed, so later writes would only repeat it.

The error is reset only when setTraceLogFile is called with an empty path. Switching to another path keeps it, so a loss that happened earlier is not hidden. Whether a failed open should count too still needs deciding. A test should fill a small or full target (/dev/full where available) and expect ENOSPC, expect 0 on a healthy log, and check that an empty path clears the error.